Model labels whose normal points away from the viewer are hidden, and the renderer remembers that facing result between draws. When the camera turns, or a label's normal changes, the label keeps its old visibility. After a half turn it should appear, and it should hide again when the camera turns back. Visibility must follow the current orientation while redraws of an unchanged scene stay stable.

As I understand it, the renderer tests whether a kModel label faces the viewer and keeps that result so the test does not repeat on every frame. The stored result is probably keyed on the label and perhaps its anchor or placement, but not on scene.camera.transform.rotation or on the label's normal. So a camera turn leaves the old answer in place. The fix is to make the stored result depend on both inputs: the camera rotation and the label normal. When either differs from what was recorded, the facing test runs again. I prefer this to dropping the stored result, because the caching is deliberate and should still hold across plain redraws. I also prefer it to clearing it from outside on every camera change, since a label can turn on its own. I still need to check where the result is stored and whether other inputs, such as the camera position, belong in the key too.

The test should pin down the whole sequence through LabelPlacements().At(0, 0). A label with normal +z starts hidden and stays hidden on a second identical draw. The camera rotation {0, 1, 0, 0}, a half turn about the vertical axis, makes it visible. Going back to identity {0, 0, 0, 1} hides it. Flipping the normal to -z shows it again with the camera unchanged.